The run reads hap.filled and prints how many records it read, but the caller never gets that count back. The driver needs it to check the filled genotype-source records against the rest of the run's data and report problems. Without the count, it cannot tell whether hap.filled matches.

Today read_filled returns void. It takes the count from read_codes for hap.filled, prints it as records read from hap.filled (unit 27), and then, when filledpriors is non-null, reads hap.filledpriors as well. For that second file it fills only codes that are still zero. The hap.filled count lives in a local and is lost when the function returns, so the driver has nothing to pass to its new check of the filled data. The simplest fix is to return that count as an int32_t. The other options would be to store it in Store, or to have the driver count the file again. Storing it adds state that nothing else reads, and counting again would read the file twice.

Both exit paths have to return the same value: the early return when filledpriors is null, and the end after the priors read. The count is for hap.filled only. The priors records do not add to it, which fits the header comment the declaration now gets. The declaration in the header changes to match. The caller in haplotype_phases keeps the value and passes it to check_filled. A test should pin down the following:
- the returned number equals the number of hap.filled records, with and without a priors file;
- what is printed to the console stays the same.